The LV2 build of the filter shows nothing in Ardour's mixer strip. Ardour can draw a small picture there for plug-ins that support its inline display, but ours offers no extension and ignores the host's features. Hosts that support it should get a live picture of the filter and its meter. It should refresh when something visible changes, at most about thirty times a second. It must not break the audio thread's rules: no allocation, locks or system calls in run. A build without the drawing must behave exactly as today.

Today the plug-in class holds the processor, the sample rate, the port pointers and the bookkeeping for which controls were last handed to the core. The constructor takes only the sample rate. instantiate ignores the feature list, and extensionData returns null for every URI. The header's thread note says the host never calls two functions at once for one instance, so no field needs atomics. Nothing ever tells the host that a picture is out of date, and there is no picture.

I need two pieces. The first decides when a redraw is due, and the core's DisplayUpdates does this. It is built from the sample rate and fed each run's frame count, its peak and the processor's settingsPublications. It answers true only when the picture would differ and the rate limit allows it. run then calls the host's queue_draw if the host gave us one. The second piece is the picture itself, an Lv2InlineDisplay drawn with cairo. It exists only under BRAMSOLIKET_LV2_INLINE_DISPLAY, so a build without cairo keeps its old dependency set. I copy the queue-draw feature struct into the plug-in rather than keeping the host's pointer. It starts as {nullptr, nullptr}, and run checks queue_draw before calling, so a host without the feature costs nothing. The decision logic lives in core because it can be tested without a host, and the instance only wires it up.

Concurrency needs care now. The host's render may run at the same time as run. So the display may read only what run publishes without locks, which is the processor's settings snapshot and the meter, plus its own picture. I have to rewrite the header comment to record this exception. I also need to make displayUpdates() and processor() usable from any thread in that sense. The inlineDisplay() accessor is non-const and is meant only for the render calls.

Elsewhere, instantiate has to look up the queue-draw feature, and extensionData has to return the interface for its URI. The generated Turtle must declare the extension data and the optional features queue_draw and in_gui. Tests should check several things. The optional features are exactly hardRTCapable plus the two display features when they are built. extension_data is non-null only for the display interface. The module links libcairo only in the display build. DisplayUpdates limits its requests and stays quiet when nothing visible changed. Running under the thread sanitizer would check the concurrent render.